Several source files each define their own file-local helpers and constants under the same generic names, such as a block-size constant and a number-appending function, even though they mean different things: a binary COPY double versus shortest-form text, a copy block versus a fetch block. Give each one a name that says what it does, so the files read clearly and can be built together without the names clashing.

In this inserter, kBlockBytes (1 << 20) is the amount of COPY data gathered before endRow hands the block to sendBlock. AppendNumber writes a double in the server's binary form, and the comment notes that NaN is normalised by sign. Another file has its own kBlockBytes, which sizes its ODBC fetch arrays, and a third has its own AppendNumber template, which writes shortest decimal text. A config reader has a generic kLineSize and read_values. These names probably sit in anonymous namespaces, so they do not collide at link time today. But if the files are ever compiled as one unit, or a shared header brings in a helper of the same name, they clash. Even now, the same name hides what differs between the files. The config reader likely drops its own is_blank in favour of something from TextFile.h, though that header still needs a look.

I prefer renaming each helper for its meaning (kCopyBlockBytes, AppendBinaryDouble) over moving shared pieces into a common header, because the bodies genuinely differ. Behaviour must stay the same: the same byte threshold, the same encoding, the same call order in endRow. The existing COPY round-trip tests are enough; a build with these files combined into one unit would confirm the names no longer clash.